The kept-copy tests keep their list of file systems and their cp-like overwrite helper private to one test file. New tests, such as remounting an image elsewhere or saving with the kept-copies disk full, need the same rows and helper. That leaves them copying the list and the helper. Tests on every file system should share one definition, so the list of file systems cannot drift between suites.

Today the kept-copies test file defines its own FileSystemRow, a PrintTo for it, the kRows table (host folder, tmpfs, ext4 and ext2 images, fuse2fs, with ext2 and FUSE marked as keeping no birth times), and an Overwrite that opens with WriteOnly|Truncate so the inode stays the same. All of these sit in an anonymous namespace, so no other test can reach them. I'm moving them into the shared testsupport header. The header now includes private_mount.h for MountKind. Overwrite is declared there and defined in the support source. It's a real function, not an inline, so it matches Pattern and FileBytes.

PrintTo and the table become inline (the table inline constexpr) because they live in a header that several test files include. PrintTo has to stay in testsupport beside the struct so gtest's argument-dependent lookup still finds it and names each parameterized case by row name. I'm renaming kRows to kFileSystemRows, since the short name is too vague in a shared scope. The old test file drops its copies and gains using-declarations. Its INSTANTIATE probably needs to point at the new name; I'll check that. Tests should still run once per row with the same names.